The test fixture that runs against the complete TESSIC double checks the happy-path open sequence in its own standalone test. The same behaviour is already pinned by the opening lines of the second-generation tour. Drop the duplicate so each behaviour is asserted in exactly one place and the suite is easier to maintain.

Right now `OpenLoadsTheLibraryAndOpensSessionAndChannel` builds a `TransportWrapper`, calls `Open()`, and checks several things. It checks the transcript: the DLL load, `SetupComport()`, `TESSIC_SessionOpen` with "FMR/TCPIPc_127.0.0.1:27018", and "Port open. Session id = 7, dedicated channel = 9". It also checks that the double recorded the connection string and empty options, that the session and channel ids are 7 and 9, and that no messages were emitted. The second-generation tour probably begins with this same open sequence and asserts the same transcript. So this test is redundant, and whenever that wording changes, two places have to be edited.

I'll delete the test and put a one-line comment where it was, pointing readers to the tour, so nobody re-adds it thinking open is untested. The failure test `ASessionOrChannelThatCannotBeOpenedIsReported` stays, since it covers the error path. Before removing anything, I still need to confirm that the tour's first lines really assert the double's last connection and options, the ids, and the empty message list. If any of those are missing there, they need to move into the tour so coverage isn't lost.